When a source is opened, the folder tree selects its first item and then the recorder's date group. Each selection is reported to the owner, which opens and scans a folder every time, so the work is done twice. The owner should hear once, about the folder that stays selected.

Right now `CFolderTreeCtrl::OnSelChanged` posts `WM_APP_FOLDER_SELECTED` with the new item to the owner on every selection change. The only things that hold it back are `m_bReselecting` and a missing `m_hOwner`. Opening a source selects the first top item, and `SelectRecorderFolder` then selects the date group. That gives two posts, and the owner scans a folder for each one. The owner-side comment tells it to ignore items that are no longer selected, but that pushes the problem onto every owner. I'd rather coalesce inside the tree, the way `ReselectTopItems` already suppresses intermediate posts. A flag per call path would miss other runs, so I'll keep a pending flag and queue one invocation with `Qt::QueuedConnection`. That invocation clears the flag, reads `GetSelectedItem()` when it runs, and posts only if the selection isn't `kFolderTreeRoot` and an owner still exists.

Both header comments need updating to match. In the test, I'll process events and clear the owner's posted queue before each case. After selecting, I'll process events again and assert exactly one post, and that its lParam equals the item that is currently selected.